When a queue item fails to play and is being tried again, the queue page only says "Failed to play, trying again: <title>". It never says when the next try comes or which try it is, so nobody can tell a short back-off from a queue that is stuck. The page should give the seconds left, counting down while the wait runs, and the try number out of the total. Separately, a playing or resolving item with a title but no subtitle should not get a "start playback" hint under its title, because that hint implies nothing is there.

Today a `QueueHead` has three fields: a kind, a title and a detail. For the retrying kind the queue label is fixed: "Failed to play, trying again: First  Next up: 1". The session already retries a refused link on a back-off. The panel test expects waits of 4, 8, 16, 32 and 60 seconds over five tries, then a plain failure where the queue waits at the item. None of that timing reaches the queue page, so the head has to carry it.

I'm adding an optional `ComingRetry` as a fourth member of `QueueHead`. It holds the try number, the total and the seconds left. When it is set, the label reads "Failed to play, trying again in 8 s (2 of 5): First  Next up: 1". I considered writing the countdown into the detail string, but the detail already holds the failure message ("Refused"). Mixing the two would lose that message, and the label builder would have to parse text back out of it. A separate optional keeps the plain label for a retrying head that has no retry information, and absence cleanly means that nothing is known.

There are three edge cases. First, when the seconds reach zero the session is in its refreshing state and the try is under way, so "in 0 s" would be wrong. With zero seconds the label keeps the try count and drops the time: "trying again (2 of 5)". Second, the countdown rounds up, so 1.5 s into an 8 s wait it shows 7. That rounding probably belongs where the head is built from the session, not in the view. Third, after the last try fails, the head becomes the failed kind with its existing "The queue waits here" wording and no retry information.

A countdown only moves if the view redraws. While the session sits in its error state waiting for a retry, the view would otherwise count as at rest. So the view input gets a flag for a coming retry, and `animate` is true while that flag is set. Elsewhere, the at-rest session words gain the same "trying again in N s (n of 5)" suffix, and the panel has to treat a refresh that follows an error as not playing the item. Those changes sit outside this test file and still need a look there.

I'm also fixing the view's subtitle. The "start something" hint should appear only when nothing is named. For an item that has a title but no subtitle, in the resolving, playing and stopped states, the subtitle should be empty and the title should stay the item's title.

In this test file, every `QueueHead` initialiser now needs a fourth member, which is `std::nullopt` (a named `none`) where no retry applies, and that needs `<optional>`. The queue-label table pins down the two new retrying forms next to the old one, and the old retrying form must stay unchanged when no retry is given. A new test loops over the three states and checks the empty subtitle under a named item. The session-states test checks that `animate` is true when the state is error and a retry is coming, then clears the flag again so the checks after it are unaffected.